A target is marked lost only after a long fixed silence (600 s), even when it is close by and should report often. A nearby ship that stops transmitting looks live for minutes, which hides a real loss. Within 12 nm, a target should count as lost once its silence runs clearly past its expected reporting interval. Beyond 12 nm, the 600 s rule should stay.

Today the Lost flag that SymbolInputs derives from a TargetRecord depends only on how long ago lastUpdateTime was, against a 600 s limit. Range plays no part. For close traffic that is far too slow. The rule I am bringing in is range-dependent: inside 12 nm, a Class A ship reporting every 10 s becomes lost after 35 s of silence. Outside 12 nm the 600 s rule still applies. I am keeping the reporting-interval logic in one place so the chart symbols and the alarm side can share it, rather than repeating a threshold in each caller.

The existing RecordsBecomeSymbolInputs vessel has lastUpdateTime 1000 and expects Lost to be false. Under the new rule its range now matters, so I give it range 20. That keeps it outside 12 nm, where only the 600 s rule can make it lost, and the existing expectation keeps meaning the same thing. For the new rule I test a copy of the record at range 5 and pin the exact boundary: not lost at 35 s of silence (now 1035), lost at 36 s (now 1036). Afterwards I set extras.now back to 1500 so the rest of the test runs unchanged.